When a client line falls outside the date window, the server writes a warning line, and that warning may open another daily file. The offending line is still placed by the file that was open before the warning, so it can land in a different daily file from the warning about it. Lines outside the window should follow the warning into whatever file is in use once the warning is written. While at it, the peer-text helpers and the standard-error write that are scattered through the server file should live with the other logger helpers.

Today `followEventDate` first asks `d_->dates.place(today, date, d_->mainFile->date())` for a placement, then uses `placement.outside` to decide whether to end a run of warnings or start one. When a run starts, it writes a WARN line through `SERVER_LOG` or about the connection. Only after that does it compare `placement.file` with the main file's date and call `flushHeldLines` and `openDaily`. The placement therefore reflects the main file before the warning. The warning carries the server's own date, so writing it can move the main file to that day's file. For a line that gets placed by the file in use, such as an undated one, the stale placement then sends it back to the file that was open before. The line and the warning about it end up apart.

The fix is to split the two questions. Whether the date is inside the window depends only on `today` and the date, not on the file. So I ask that first through a plain containment check on the `DateWindow` (`contains(today, date)`). I still need to confirm that it exists, or add it, with the same meaning as `outside`. I compute the placement only after any warning has been written, against `d_->mainFile->date()` as it stands then. I considered keeping the early placement and recomputing it only when a warning was written. That keeps two placements in play for no gain. Checking the window first and placing once afterwards is simpler and always reads the current file.

There are edge cases to watch. A line inside the window when `from` is null still ends the server's run, as before. A line outside whose warning is rate-limited writes nothing, so the file doesn't move and the late placement equals the early one. When the warning does open a file, the held lines flush in the warning's path, not ours. Our later `placement.file != d_->mainFile->date()` check then likely finds nothing to do for an undated line, so the line is simply written to the new file.

The rest is tidying that belongs with it. `cutToUtf8Bytes` lives in an anonymous namespace here, and `EscapedLine::append` is a separate unit. Both deal with text from peers, so I merge them into a `PeerText` unit as `cutToUtf8Bytes` and `appendEscaped`. I update `HeldLines` and the header comments that mention `EscapedLine`. The client-name cut in the init command keeps its behaviour and just calls `PeerText::cutToUtf8Bytes`.

`flushPendingErrors` builds an escaped line by hand and writes it to `ConsoleWriter::standardError()` when `stdErrFile_` isn't open. That duplicates how `HeldLines` writes the console copy. I move it to a static `HeldLines::writeToStandardError(encoded)`, so this file no longer includes `consolewriter.h` or the old escaping header. The comment about someone reading standard error under --quiet stays at the call site.

The test goes in `DailyFilesFollowTheEventDates`. With the warning window set to zero, a line back inside the window ("back" on DAY2) goes to its day's file and ends the run. A following undated line is warned about again, and both the warning and that line land in DATE1's file, right after the earlier five entries. I'd also pin down that errors about a main file that cannot be opened are said once until the file is written again. Directories made in place of DATE1 and DATE2 files should give two ERROR lines for DATE1, not one per date, while yesterday's file still gets its line.